A board image may currently be as large as a 6000x4000 photograph, and Allegro takes more than two seconds to read and convert one that size. The largest accepted board should shrink so that even the biggest one loads well within a second, with larger images refused.

Today kLargestBoardPixels allows 6000 * 4000 pixels. The comment next to it says that is 96 MB at 32 bits and "the most Allegro reads and converts in about a second." A photograph of that size actually takes more than two seconds, so the stated reason for the limit no longer holds. The board is shown through the 640x480 frame, and the sprite limit is already tied to that frame. So I tie the board limit to it as well: four frames each way, (4 * 640) * (4 * 480), about 20 MB at 32 bits. I choose this over another guess at a photograph size because it follows from what the game displays. I also rewrite the comment to give the new reasoning.

The board test has to change with it. The test that loads a 6000x4000 picture becomes one that loads exactly 2560x1920 and expects an image one line taller to be refused. That pins down that the limit is inclusive and exact. The BM_LargestBoard benchmark should also use the new largest size, so it keeps timing a board that is actually allowed.